The main window has no working command for importing a text file of OPL sentences through the open-file dialog. It also cannot highlight between the OPL text and the diagram. Users need to load sentence files and run them against the model. On the first import, a sample file should be written to the Systems folder.

Right now the MDIForm1 constructor calls wireZoomCommands() after enableBuiltCommands(). The systemcommands, viewcommands and patterncommands groups each get their own Wire(*this). The OPL-side menu actions, meaning import from file and highlighting between the OPL box and the diagram, have no matching group. I want them in their own unit that follows the same pattern, so the constructor calls oplcommands::Wire(*this) and includes MDIForm1_OPLCommands.h. I'm replacing wireZoomCommands with it. That probably means the zoom wiring moves into, or is absorbed by, the new Wire. I still need to check that nothing zoom-related is left unconnected.

The tests should cover import. On the first run, the Systems folder gets a Systems100.txt sample written with CRLF-separated quoted sentences. The dialog opens with start folder "Systems" and the filter "Text Files (*.txt)|*.txt". Importing executes the sentences: an agent link A>Bing, one instrument, one relation, and a state pair are created, and the OPL text shows "A handles Bing.". The highlight tests should check the red runs in txtOPL.